The simulator's profile language cannot model access profiles and their rules. Today a rule row can be created even when no profile row exists to own it. A mask or rule field can also be written even when the profile's type does not examine it. The agent should answer inconsistentValue in these cases, as the real switch does, so the new access-profile and rule forms can be exercised against it.

The table-block parser already handles table-level constraints such as `disjoint`, which it stores on the `Table` and which `Mib::check` enforces per row. I need two more directives. `parent ENTRY-OID` names the owning table, whose row is found from the first index component. `allow COL if [parent.]OTHER=V[,V...]` permits writing COL only while OTHER holds one of the listed values. I reuse the existing helpers `keyValue`, `parseNumberSet`, `toInt` and `parseOid` rather than add a new syntax. I reject a malformed `allow` at parse time: a missing "if", an undeclared column, or a `parent.` reference written before `parent` is declared. The parent's own columns are probably best checked later, at check time, because the parent table may be declared differently. The check-time side walks `tableList_` to find the parent. It refuses every item when a create has no owner. For `allow`, it evaluates OTHER either through `cellAfter` (the post-set value) or from the owner row. Rows being destroyed skip this check.

The test should pin several cases. A rule under a missing profile is refused. A rule without the restricted field is accepted. A field under a profile whose type does not use it is refused. A type change and mask in the same set are accepted. A new row whose default type does not use the mask is refused. A destroy is allowed. Every refused set must leave the walked state unchanged.